Private data members across the simulator and driver code still use the `m_` prefix, while the rest of the project is moving to a trailing underscore. The frame assembler is one of the classes that lags behind. It should follow the same member naming as its neighbours so that the code base reads consistently. Its behaviour and public interface must not change.

FrameAssembler keeps four members: the gap threshold, the timestamp of the last byte, the partial frame buffer and the fill count. It builds fixed-size frames from incoming bytes. If more than the gap elapses since the last byte, it drops a half-built frame. It emits each frame as soon as the fill count reaches kFrameSize. The Server, CompositeDriver and SimulatedDriver classes are being moved to trailing-underscore names at the same time. This class is the odd one out, so I rename m_gapMs, m_lastByteMs, m_partial and m_fill to gapMs_, lastByteMs_, partial_ and fill_.

The change is purely mechanical. The strict greater-than in the gap check, the order in which the timestamp is updated and the fill count is reset, and the post-increment indexing all stay exactly as they are. The public feed, clear and pending methods keep their names. That means callers such as the server's read loop, which holds the assembler as assembler_, need no edits here. The compiler catches any missed rename because the old member names are no longer declared. The existing assembler tests should pass untouched. It is still worth checking that they cover a gap of exactly gapMs, which must not reset, and a partial frame followed by clear().